When the program starts with a large CSV file to open, the window stays hidden until the early background read is finished, and the user sees nothing in the meantime. The window should appear at once and show read progress, the same way it does for a file opened from inside the window.

Right now StartRead runs ReadWhole on a std::async thread. All it exposes is running(), which polls the future with a zero wait. In openStartFile, the window reserves rows and, if a guess exists and the read is still going, calls grab() so that fonts are ready. After that it blocks in take() until the read ends. No progress is visible, and the window does not show until the read is done. To report progress I need the byte counts that ReadCsv delivers through its progress callback. A free function cannot write those into the object, so readWhole becomes a member that stores done and total in relaxed atomics, and the async launch uses a lambda that captures this.

I replace running() with waitFor(milliseconds), which returns true when the read has finished or when no read exists. With that, the window can loop on short waits while it runs processEvents with user input and socket notifiers excluded, and it feeds done() and total() to Busy's progress hook. The window shows early only when waitFor(0) says the read is still running, so a read that has already finished skips the Busy window.

The test needs a file large enough that the read is probably still running when the window appears. It should check that the row and column counts and some sampled rows match a plain load, that the row guess still holds, and that the status progress bar is hidden at the end.